The sync test harness always sets itself up against the test MariaDB server. Its constructor reads the server clock and writes the shop parameters. It also sets the stock and sales marks a day back. So any test that only wants to check what synchronisation leaves in the central database must also depend on a live Oberon shop. That makes such tests heavier than needed and ties them to the server. I want a way to set up a partner with the shop link switched on and a fresh central database, and to inspect central stock and sales, without touching the MariaDB shop. Existing shop-backed tests must keep working unchanged.

Right now SyncHarness derives from ServicesFixture and does everything in its constructor. It takes serverNow from MariaDbServer::now() and sets the fixture clock to it. It sets state.Partner and calls shop.writeShopParams for kPartner. It switches on ExternalDB_Use, and it sets the KalkulaciaZasoby and KalkulaciaPredaje marks a day before serverNow, with KalkulaciaPosunDni at 0. The helpers mix two kinds of work. Some are purely central: setMark, the mark lookup by name, addCentralCard, centralStock, centralSales, rows and the RecordingFeedback. Others need the shop: movedMark, addShopCard, shopViews and the OberonDatabase member. Because it is all one class, a test that never queries the shop still pays for a server connection and a clock pulled from it.

I'll split the class into two layers. A new base, SyncCentral, keeps the partner id, the ExternalDB_Use setting and every central-only helper, and it also holds the feedback recorder. SyncHarness then derives from SyncCentral and keeps what is tied to the server. That is the serverNow capture and clock set, writing the shop params, the three marks, movedMark, addShopCard, shopViews, and the serverNow and shop members. Any test that already uses SyncHarness sees the same members and the same setup order for what matters. The partner and ini are set in the base constructor before the server steps run, and writeShopParams now comes after ExternalDB_Use instead of before. I think that order is harmless since both just write configuration, but I'll confirm writeShopParams does not read or overwrite that ini key.

The one helper that crosses the line is centralSales. It computes "days ago" against serverNow's date, and the base has no serverNow. I'll use fx.clock().today() instead. In SyncHarness the clock is set to serverNow, so the value is the same there. In the plain central fixture it is whatever the fixture clock says, which is what a central-only test would control. I'll also reword its comment to say days before today, latest first, which matches the ORDER BY den DESC.

I could have made the server setup lazy inside one class, or guarded it with a flag. That leaves a half-initialised object whose shop helpers silently misbehave. Two classes make the dependency visible in the type a test picks. I also considered leaving the marks in the base. They are computed from serverNow, and a central-only test should choose its own marks, so they move with the server code. movedMark is defined relative to serverNow for the same reason.

I need to check a few edge cases. fx.clock().today() must exist and give the date part of the set time; otherwise centralSales would shift by a day near midnight. Feedback moving up to the base must not clash with anything that referred to it through SyncHarness, and access stays public. Any other file that constructs SyncHarness or names its members should still compile. Tests that want the lighter fixture will switch to SyncCentral.

For tests, the existing SyncHarness cases should pass unchanged, which shows nothing moved in behaviour. A new case on SyncCentral should set the clock and marks itself. It should run a synchronisation step that does not reach the shop, or seed central rows directly. It should then assert centralStock and centralSales against the fixture's date. That pins down that the days-ago column is measured from the fixture clock and that no MariaDB server is needed.